The source formatting is inconsistent across the project. Some enums are packed onto one line and others are not. Trailing comments on neighbouring members are misaligned, and constructors and short functions follow different layouts. This makes diffs noisy and files harder to read. The code should follow one consistent style with no change in behaviour.

The mixer header declares `MixerCommand` with its `Op` enum written on a single line. Its trailing comments on `serial`, `value` and `pcm` are padded to one column while the `ring` comment sits one space further out. In the `Voice` struct, the comments on `position` and `freq` are padded wider than needed. Nothing here is wrong functionally. It is purely layout drift, probably from edits made without a formatter.

I'll apply the project-wide style. The `Op` enumerators go one per line, and each group of trailing comments aligns to a single column. The enumerator order and underlying type stay the same: `std::uint8_t`, Attach through Freq. That matters because the values may be compared or stored elsewhere. Member names, default values and types are also untouched. The same rules apply across other files, for enums, constructor initializer lists, one-line function bodies, `template <typename>` spacing and long-line wrapping. No test needs to change. The check is that everything builds and the existing tests pass unchanged, which confirms the reformat is behaviour-neutral.